Record tables, tagged variants and tagged tables keep every per-field and per-variant behaviour in std::function objects: read, write, set_default, is_absent, the set-aside finish hook and variant_of. Each of these stored lambdas, and each copy of a table's fields, carries a type-erased callable of its own, and that weighs on build size, copying and the cost of each call. I want this machinery held as plain function pointers over shared, immutable data. Reading, writing, defaults and absence checks must behave exactly as before, and the existing table definitions must keep compiling unchanged.

Right now Field<T> has four std::function members. read and write wrap lambdas that capture a member pointer and the codec's read and write functions. set_default is filled in for Default presence. is_absent is set only by optional(). RecordTable keeps a FinishFn that is also a std::function, and TaggedVariant and TaggedTable follow the same pattern. Every copy of a field copies its captured state. Callers test for a default or an absence check by looking at whether the std::function is empty. The header includes <functional> only for this.

The captured state is always the same small set: the member pointer, the codec, and for defaulted fields a default value. So I can describe a field as a few plain function pointers that take a `const void* binding`, plus one `std::shared_ptr<const void>` that owns the binding. Copies of the field then share one immutable binding rather than duplicating captures. The public surface stays as member functions: read, write and set_default keep their names and signatures and forward to read_fn, write_fn and default_fn with binding.get(). Code that calls f.read(src, out) or f.write(w, in) therefore still compiles. I did consider keeping std::function and using std::move_only_function, but that leaves the type erasure in place. Templated fields would not fit in one vector of Field<T> either.

Two call-site behaviours change shape. is_absent becomes a function that returns false when absent_fn is null. That matches the rule that only optional members can be absent, and it means callers no longer have to check emptiness first. The default check becomes has_default(), because set_default is now a member function and not a nullable object. I need to find every place that tested `if (f.set_default)` or `if (f.is_absent)`, probably in the record table's read and write paths, and switch them over. custom() and write_only() now take raw function pointers with set_default defaulting to nullptr. Their definitions need a small binding holding those pointers, and write_only has to leave read_fn null, since write-only fields are never read. Any existing callers that passed capturing lambdas will stop compiling. They need a look and will probably become free functions or captureless lambdas. FinishFn becomes a function pointer initialised to nullptr, so the check for whether a finish hook is present keeps working as a pointer comparison. The same conversion applies to TaggedVariant (unit variants bind the make pointer, content variants bind codec, set and get) and to TaggedTable's variant_of.

There are edge cases. A field whose binding is null must never have read or write called on it. write_only fields must not be counted among the readable ones or read. value_field now takes a default value, and that value has to be stored in the binding only in a form that default_member can copy out. Optional fields must still report absence from the member's has_value().

Tests should check several things. Required, optional, defaulted, custom and write-only fields must round-trip the same way as before. A missing Default field must get its default. An absent optional must be omitted when omit_if_absent is set. A non-optional field must never be reported absent. Copying a RecordTable must leave both copies working, because they share the binding. A set_aside_unknown finish hook must still receive the leftover members.